When the player whose turn it is to choose the next words leaves the server, or is dropped for being silent, nobody is given the choice. The players left only hear LEAVE or DROP and can wait forever for a round that no one may start. Instead, the choice should pass to the oldest player still at the table, and everyone left should hear who now chooses, straight after the leave or drop notice. The server tests should expect this hand-over in the disconnect and inactivity cases, so that a lost chooser can no longer stall the game.

Today the server handles a player's departure in two places. A DISCONNECT from the player's own port takes them off the table and sends "LEAVE NAME=…;" to the others. An inactivity tick that finds a silent player sends that player "DISCONNECT" and the others "DROP NAME=…;". Neither path checks whether the departing player was the one due to choose the next words. In the test setups Ann joins first, so she is the oldest and holds the choice on an idle server. Once she goes, Bob and Cy have no chooser.

The client already handles NEWGAME outside a round. It then prints only "<name> chooses the next words." and, for the named player, that it is their turn. So the server only needs to send the existing NEWGAME message naming the new chooser. I do not need a new message type, and I do not need to ask clients to work out the chooser themselves. Picking the oldest remaining player fits the way the table already works: join order is kept, and tableNames lists Bob before Cy after Ann leaves. It is also predictable for every player.

Order matters. Each remaining player should receive the LEAVE or DROP first and then "NEWGAME NAME=<chooser>;", so a client learns the old chooser is gone before it hears who replaces them. I will emit the NEWGAME from the same removal path both cases share, or from each of the two paths, right after the departure notice is queued. Either way DISCONNECT and the inactivity drop behave the same.

Edge cases. When Bob is dropped after Ann, Cy is the only one left. She should still get "NEWGAME NAME=Cy;", since she is now the chooser of a table of one. When the last player is dropped there is nobody to tell, and the player count simply reaches 0. The hand-over should happen only when the departing player actually held the choice. I should confirm how the server tracks the chooser, probably as the table's oldest entry or a stored name. A departing player who was not choosing should cause nothing beyond the existing notice. The removal signal still fires once per departure. The inactivity bookkeeping stays as it is: records after the dropped one are not counted up on that tick, so Bob's Inactive value of 18 holds.

Tests. In DisconnectOnlyFromThePlayerItself, Bob now expects LEAVE for aNN followed by NEWGAME naming Bob, while Ann gets nothing. In SilentPlayersDropOnePerTick, Bob and Cy both expect DROP for Ann followed by NEWGAME for Bob. On the next tick Cy expects DROP for Bob followed by NEWGAME for Cy. A comment at each spot should say why the extra message appears. It would also be worth pinning that a non-chooser leaving sends no NEWGAME, if no existing test does.

While I am in this test file I will also bring it in line with the formatting now used in the neighbouring test files. The anonymous namespace's brace goes on its own line, and the few long join, EXPECT_EQ and ExpandWelcome calls are wrapped to the narrower column, with their streamed messages on a continuation line. This changes no behaviour.